The Ravelle class names ("Ravelle.clsRavelleGlobal.1" and the rest) are typed out as string literals in tests and in frmMain. If one is misspelled or a class is renamed, the mismatch shows up only at runtime. Every caller should use one shared, checked definition of each name.

In this test, DialogsOfTheLibraryAnswerWhatTheyWereOffered registers libRavelle.so and then creates the dialog factory from the literal "Ravelle.clsRavelleGlobal.1". The same text appears elsewhere: in frmMain's kDialogFactoryProgId, in the dialog test's class table and SetUp, and next to other literals such as "Ravelle.UCTest" and "Ravelle.clsVelmoraRWRam". The real source of truth is the registration table in the library. When a caller's string drifts from it, nothing catches it at compile time. It only fails later as a null factory or ErrCannotCreateObject. Sonavox and Sorvex already publish their ProgIds as named constants, and Ravelle should follow that pattern through a shared guids header.

Here I include that header and pass ravelle::kRavelleGlobalProgId. This is the versioned form, so the behaviour stays the same as before. The version-independent constants go to call sites that used the unversioned names. One test deliberately calls with the lower-case "ravelle.clsvelmorawfile", which checks that lookup ignores case, so it keeps its literal. The existing tests stay as they are, with ASSERT_TRUE(factory) guarding the create.